Gauge autodetection on version-4 links sometimes names the wrong gauge. It takes the first frame-start pattern it sees, with a plausible length, as a real frame. Many frames carry arbitrary payload, such as an A-scan or a file block, and that payload can contain the same start bytes. A ZELNOR status whose A-scan happens to hold a ZELTA header is then reported as a ZELTA. Detection should only trust a frame that has fully arrived and passes its checksum, and should look past false starts wherever they sit. It must still work when frames arrive in pieces or the port opens mid-frame.

At present `listenVersion4` hands every read to `findFrameStart`. That function returns the first offset holding 0x02 0x55 0x55 once 12 bytes are in and the little-endian length at bytes 5–6 falls between 9 and 8192. That offset goes straight to `AUTODETECT_GaugeTypeFromFrame`. If nothing matches, the last 11 bytes are kept in a 2048-byte buffer and `withoutStart` grows by everything read. The header is the only evidence, so a start-like run inside an A-scan or a file block wins whenever it comes before a real header. The length check cannot prevent this: a plausible length is easy to find in random payload.

The stronger evidence is the CRC. A start only counts once its whole frame is in and `CRC16_ComputeChecksum` over the full length, CRC bytes included, gives zero. I am assuming the link code checks frames this way; that still needs a look in `link/Crc16.h`. A start that fails the CRC has to be skipped, and the search goes on. A start whose claimed frame is not all in yet cannot be judged. I remember the first such start as pending, but I keep scanning, because a real frame may sit whole after a fake start, for example one claiming 900 bytes that would run into the next status. I return a small `Look` with both offsets rather than folding them into one int.

Frames reach 8192 bytes, so the buffer must hold the longest frame. It grows from 2048 to `kMaxFrameBytes`, and the 9 and 8192 limits get names. When nothing checks, I keep everything from the pending start. With no pending start, I keep the old tail of up to 11 bytes. The read call into `b + held` should be checked to make sure it never asks for more than the space left.

The counters change meaning. `withoutStart` now grows only by the bytes actually dropped (`keepFrom`). Bytes held for a pending frame are not yet "without a start". They are bounded by the buffer anyway, and a fake pending start is eventually either disproved by its CRC once its bytes arrive or ends the listen at the deadline. The "Silent" note used to test `withoutStart == 0`, which would now wrongly call a line silent if every byte so far were held. So I add `received` to count what was read, reset it in `reopenPort`, and base "Silent" on it.

At the deadline, the line may have gone quiet, or the listening time run out, in the middle of a real frame. Its CRC can then never be checked. Rather than give up on a gauge that clearly spoke, I fall back to the header alone when the held bytes begin with a pending start, which after the move is offset 0. This is weaker evidence, but it is only used when nothing better can arrive. Without it, slow links would regress.

The tests should build frames with real CRCs. The existing cases then stay meaningful: joined mid-frame, in pieces, full speed. New cases put a ZELNOR status (type 6) around an A-scan that holds a start claiming various lengths:
- one that ends inside the A-scan, so its CRC fails;
- one that runs past the status into the next one;
- one for a message id that tells no gauge;
- one claiming the full 8192 bytes while arriving in pieces.

Each must still report type 6.